The right- and wrong-answer sequences in the exercise window base class offer no place for an input method to act. A scanning window needs to freeze its keypad on the next key after a right answer, and may need to move its highlight onto the bin after a wrong one, at a fixed point in each sequence. It also needs a way to open the next addition when it has no "avanti" button.

Right now RispostaGiusta runs the smiling face, the count increment, the sound "si" and the right caption. RispostaSbagliata runs the count, its caption, the sad face and the sound "no". A scanning window that calls these sequences can only act before or after the whole sequence, unless it rebuilds it from the single steps. That misplaces the keypad step relative to the sound and the caption. I'll add two empty virtual hooks, PassoInputRispostaGiusta and PassoInputRispostaSbagliata. The first goes after "si" and before ScriviConteggioEsatti; the second goes after the sad face and before "no". An empty default keeps mouse windows unchanged. I'll also add a virtual ApriProssima that enables m_pulsanteAvanti when there is one, so family checks open the next step in one place. A scanning window can then override it or do the work in its hook. The hooks must not depend on the sound, so they must still run once with SuoniAttivi false.

I'm also moving LasciaCorrereEventi next to these methods, with its behaviour unchanged. A test should log the hooks and the sounds and pin the order: the wrong step comes before "no" with the counter already incremented and the sad image visible. The right step comes after "si" while the caption still shows the old count. With sounds off, each step must still happen exactly once.